The PACS outbox sends one job at a time. Each job opens its own association and needs its own confirming query, so a backlog of dozens of recordings for the same PACS drains slowly. Conversions also run at normal priority and can compete with the live picture and the recording on a two-core workstation. Dropping a job deletes it outright, so a mistake cannot be undone, and the caller only learns "false" without a reason. I want jobs due for the same PACS to go out together while each keeps its own outcome. Conversions should yield to live work. A dropped job should be recoverable, and the caller should be told why a drop was refused.

Today Run picks the first waiting entry that is due, records it in m_busyId, and hands it to Process. Process locks the job folder and checks that the job file is still there. It converts the sources into a partial folder and renames that to the objects folder. Then it builds a DicomSender for that one job and sends its files, and the outcome comes back as a single OutboxJob. Each backlogged job therefore pays for its own association and its own confirmation. Conversion runs on the outbox thread at whatever priority that thread has, so a slow encoder takes CPU from recording. Drop calls RemoveJobFolder and returns a bare bool, which cannot tell "no such job" apart from "being sent".

My plan is to have Run gather a round. The first due waiting job fixes the address, and every later due job with an equal address joins, up to kJobsARound. m_busyId becomes a vector m_busyIds, and an IsBusy helper replaces the equality checks in Retry and Drop. StatusTextLocked has to show the first busy job's name and "and N more". It should also guard against that entry being missing instead of dereferencing find_if's result blindly. Process takes the vector and returns one Tried per job in the same order, so Run can apply each outcome separately. Run collects the sent names and the refusals under the lock and emits JobSent and JobRefused once per job after releasing it.

Inside Process each job is locked and converted as before. The locks are kept in a vector of unique_ptr so they stay held until the combined send ends. All files are concatenated into one Send call. The results are then sliced back per job by its file count, which is how each job keeps its own state: refused, waiting with attempts++, missing objects, or confirmed with its folder removed. A job whose lock is held elsewhere or whose file is gone is handled on its own and does not block the rest.

Conversions can make a round long, so I cap them. Once one conversion has run and kConvertingARound has passed since the round started, the remaining unconverted jobs are marked tried = false. Run must leave those untouched, still due, and not save them, so they fall to the next round. The same holds on m_stop: a job interrupted mid-conversion is not tried and is converted again at the next start. If m_stop is set with jobs already converted, or nothing is left to send, those are marked untried too. An alternative would be converting everything first, but then the earliest jobs wait on the slowest.

For priority I run each conversion on a short-lived thread that raises its nice value to kBackgroundNice (only if it is currently lower) and is joined immediately. Encoder threads spawned from it inherit that nice value, while the send keeps the outbox thread's priority. Adjusting the outbox thread itself would slow the network part too.

Drop returns a string: empty on success, otherwise the reason. It refuses when the job is busy, and also when a JobLock shows another program holds the job. On success it moves the folder to the trash via MoveToTrash, so the job can be put back. Tests should pin down several things. One round with a broken object among good ones must refuse only that job and send the others. Dropping one of two refused jobs must leave the other on disk and place the dropped job's job.txt under the trash. Retrying a refused job without a new address must bring the same refusal again.